The sources are formatted inconsistently. Some lines in this file run past the project's line width: the language/port ternary in LoadSettings, the warning message call, and several localizeCaption calls in LocalizeForm. Elsewhere, tables are aligned by hand, includes are out of order, and one "} else" is split across lines. Any edit now brings unrelated whitespace churn, and a formatting check cannot pass. I want every source file to match the project's formatter output exactly, with no change in behaviour, so that later diffs show only real changes.

In this file, LoadSettings reads Language and then ComPort. If either fails to convert, it shows a warning with LocalText(61) and returns. LocalizeForm walks the window's children and calls localizeCaption with a getter and setter lambda for menus, actions without a menu, labels, buttons and group boxes. The logic is fine. The problem is layout. Some of these statements fit on one line only by exceeding the configured column limit, while the neighbouring branches for actions and buttons are already wrapped. Other files show the same drift: brace-initialised tables are aligned by hand, includes are not sorted, and "else" sits on its own line after a closing brace.

I will run the formatter over the whole tree instead of fixing lines by hand. Hand edits would drift again, and the formatter's output is the only thing a check can compare against. That means I accept its choices even where they look odd. It packs the toolbar and menu tables into aligned columns, it spreads the project-file key table one entry per line, and it sorts "editor/NumberFormat.h" before "editor/ctlR570_2.h" because uppercase sorts first. Nothing may change in meaning. Ternaries, lambda captures and call arguments must keep the same tokens in the same order.

The one real risk is the include reordering. It changes the order in which headers are seen, so a header that silently depends on another being included first would break. I need to confirm that everything still compiles. For verification, the build and the existing tests must pass unchanged. I also want the formatter, when run again, to report no differences, and that is the check worth enforcing from now on.